The check for whether a card's number field holds its number as written mixes two different questions. A number that fills its field and is followed by a point in the next column is reported as "not standing in its field", even though nothing inside the field is wrong. Fields written side by side can legitimately look like this when the second field begins with its point, as ".5000" does. The two conditions should be answerable separately, and deck reading should reject the same lines it rejects today. One test literal for "MĚŠÁCE" also needs fixing: it does not hold the bytes it means to.

Today `NumberStandsInItsField` walks from the first filled column of the field to the first blank, noting whether it saw a point or a non-zero digit. When the number reaches the field's last column, it returns false if the column after the field holds a point and the field's last character is not itself a point. Otherwise it checks for blanks inside the number and for trailing blanks the card rule would read as zeros. That single answer folds in something outside the field: a point in the next column. The only caller I know of, `DeckLines::RequireStanding`, wants both conditions together. But the header describes the function as being about the field, and the run-on case is a neighbouring-field question with an innocent reading.

I will make the function answer only about the field: a number that fills its field simply stands. The run-on check becomes its own function. It looks at the column just past the field, which must exist in the text and hold '.', and at the field's last column, which must hold a digit. `RequireStanding` then asks for "stands and does not run on" when the field is read whole, so "1.500." and "  100." still fail there. I considered keeping the combined function and adding a narrower one beside it, but then the name keeps lying about what it checks. The header comments in card_fields.h and in the DeckLines class description need to say the two things separately.

There is one edge that shifts. The old condition needed only a non-empty number whose last character was not a point. The new one needs a digit before the point, so a field ending in '-' or some other non-digit is no longer counted as running on. I think that is the intended meaning of "its own point". A point at the line's end inside the field, as in "   1.", is not a run-on because there is no column after the field.

The test should pin both answers for every field. "1.500.", "  100." and "  -10." should stand and run on. "   1." should stand without running on. The blank-inside cases should still fail to stand. Separately, in the high-byte test, "\xC1CE" is parsed as one long hex escape because C and E are hex digits. Splitting the literal after \xC1 gives the intended Á followed by "CE".